The book page viewer always turns pages with the same animation length, and a page author cannot change it. Authors want to set how long a page turn takes from the page template, including turning the animation off completely. A nonsensical (negative) value should leave the usual length in place instead of breaking the viewer.

HtmlBuilder::Evaluate and HtmlBuilder::Assign map template variable names like win_height, win_id and home_link onto builder members. Nothing carries a page-turn duration, so the viewer can only use a fixed one. I'll add a page_turn_ms_ member defaulting to 650, expose it through a getter in the header, and read it in Evaluate through Integer(...) the same way win_height is read, so the op/operand arithmetic works for it too.

Assign needs more care than win_height, which stores whatever FoldDecimal returns. Zero must be kept, because it is the author's way of saying "no animation". A negative result from FoldDecimal has no meaning as a duration, so I fall back to 650 rather than clamping it to 0, which would quietly turn the animation off. The test should pin down three things: the default evaluates to "650", assigning "0" evaluates to "0", and assigning "-40" brings the getter back to 650. The viewer script that consumes this value probably still needs a look to make sure it treats 0 as "no transition".